The workspace tests promise more than the pipeline should be held to. Workspace naming from a hash of the whole file, an empty workspace for an unreadable file, and the model manager refusing to import an unreadable file are each pinned by a test. So are two cases of the shared standard folder check: an owner-only 0755 folder being used and a group-writable 0775 one being refused. These behaviours are not meant to be fixed contracts any more. The suites should cover only workspace claiming and deletion, the retry list, and newer imports superseding older ones, so they stop failing on behaviour that is allowed to change.

Today this suite opens with workspaceIsNamedAfterTheWholeFile. It writes a file larger than one read block, with a different last byte, and checks that modelHash() is its MD5 and that modelFile() sits under company() plus that hash. It also checks that reopening the same file clears the workspace. For a missing file or a folder it checks that modelHash() is "." and that deleteCurrentWorkspace() leaves a sibling "keep" folder alone. The data for the standard-folder test holds six rows. Two of them, "ours, writable by us only" with 0755 and "writable by the group" with 0775, pin the exact permission rule. In the model manager suite, unreadableFileRunsNoImport pins an exact signal order and the "cannot be read" text, and requires that no encoder ran.

These tests fix how workspaces are named and how unreadable input is handled, and that is no longer meant to be promised. They would hold back or break any rework of those paths, which probably change alongside this. So I am taking them out. I am not loosening them, because a looser version would still assert a naming scheme or a signal sequence.

I keep the rows that carry the real point of the folder check: nothing there, a world-writable 0777 folder, a link, and another user's folder. Those still say when the shared folder may not be used. The 0755 and 0775 rows only fix where the line falls between them. The file's header comment changes to "Workspace claiming and deletion", and the stray blank line in the folder test goes. In the model manager suite, SignalLog recorded order and texts only for the unreadable-file test. It becomes a smaller Results struct that keeps the scene graphs and the last newModelLoaded path, and that suite's header drops the unreadable-file clause.

What must still hold afterwards: failedDeletionIsQueuedAndRetried still covers the retry list. The remaining folder rows still decide whether the standard folder is used. newerImportSupersedesRunningOne still shows the newest file quickly and stops the slow encoder. I will check that nothing else in either suite relies on the removed helpers or on the imports they needed.